A behavioural resistance whose expression has an empty quoted word or an empty pair of braces between its parts, such as `R={v(b)} "" 2` or `R={v(b)} {} {1}`, makes the expression joiner read a character from an empty string. That is undefined behaviour. These inputs should instead be reported as an ordinary parse error naming the place, "R2: expected ')'".

`appendRestOfLine` joins the tokens after `V=`/`I=` (or a resistance's value) into one expression text. Where tokens were separated by space, it inserts a comma if the previous one ends an operand and the next starts one, and a plain space otherwise. `endsOperand` and `startsOperand` call `back()` and `front()` without checking for an empty string, so an empty quoted word breaks them at once. The check also looks at `previous->text`, the raw token text. For a braced token that is the inner text, not the `(...)` actually appended. So `{}` hands an empty string to `endsOperand`, and in general the decision about the next separator is made on text that differs from what went into `pending.text`.

I make both predicates return false on an empty string. An empty word then never counts as an operand and only a space is inserted around it. I also remember what was actually appended, the parenthesised form for braces, rather than a pointer to the token. That makes `{}` look like `()`, which ends an operand as a closing parenthesis should. Holding a copy also probably removes any dependence on the token reference from `cursor.take()` outliving the next call. The tests should pin both inputs to their exact column: 20 for the empty word case and 17 for the empty braces. Then the error is the compiler's "expected ')'" at the right spot and not a crash or a silently joined expression.